The render's link types (the music and glasses link factories, render notes, the glasses link) live in the playback layer. The music and light exporters in library and glasses build them, which ties those modules to playback. The types should sit in a shared links namespace so the export menu and the command-line render keep working unchanged.

Today the export commands build a `playback::GlassesLinkFactory` from the context's `lights` callback, ask the yes/no light question, then pass it to `start`. There the render options are taken from the view, `o.luz` follows the factory, and a `playback::MusicLinkFactory` is taken from `c_.music`. With no music, `o.musica` is cleared so the report does not count on it. The factory aliases, `RenderNotes` and `RenderGlassesLink` are declared in the playback renderer header. Anything producing them, such as the lights exporter and the music exporter, therefore has to reach into playback.

I am moving those types into a `links` namespace rather than re-exporting playback aliases, so that the producers depend only on the link vocabulary. In this file the work is purely a renaming of types. The behaviour stays the same: the empty factory still means "none", the light question is only asked when lights exist, and a missing music factory still clears `musica`.

Other code has to move with it. `BackgroundRender`'s signature changes, and so does `ExportContext`'s `std::function` members and the private `start` declaration. The command-line render also changes, including its includes, which now point to `glasses/export_lights.h` and `library/export_music.h`. The export menu tests should keep confirming two things. First, the gated fake music factory still drives a job. Second, the lights reach the file only when the user answers yes.